The democard integration tests only exercise the wheel sensor. Nothing checks that a card set up by democard also works for the disc measuring device. I want an end-to-end test for the disc. With the operator's settings switched to the disc device and its sensor, a measurement of the simulator's standard disc should be graded in tolerance and stored in the disc device's journal. A disc worn down to 95 mm should be flagged out of tolerance and stored with its thin value. Without this, a broken disc path in the demo set would go unnoticed.

The fixture is built around the wheel. StartHead always passes "--kind wheel" and kName to the simulator, with only extra arguments appended. MeasureAndSave waits a fixed kWaitRun after tapping Measure. DemoJournal reads only the Demo.qav file and reinterprets it as QavJournalRecord. A disc test cannot reuse any of this as it stands, so I have to generalise the helpers without disturbing the existing wheel tests.

For StartHead I add a kind and a name parameter after extra, defaulting to "wheel" and kName. Every current call keeps its meaning, and a disc test can pass "disc2" and the disc sensor's name. MeasureAndSave gets an optional run time that defaults to kWaitRun. The disc measurement probably takes longer than the wheel, so I give it kWaitRun plus 2000 ms instead of raising the shared constant and slowing every test. DemoJournal becomes a template over the record type, taking the file extension. A non-template overload keeps the old qav behaviour for the existing callers. A single generic reader is better than copying the memcpy logic once per record type.

Democard leaves the wheel configured. The disc test has to change the settings after RunDemoCard but before starting the head. I add a ChangeSettings helper that reloads the root, zeroes a ParamBlock, loads it through CParamFile, applies a callback and saves it back. Both Load and Save are asserted to return 1, so a failed load never edits garbage. The comment states that democard's names stay and only what the callback touches changes. The test sets deviceType to 4 and fills sensor record 4's address, name and pin via SensorRecordOf and CopyField, with field widths 20, 12 and 5. The address has to match the one the simulator answers on, and the name and pin must match what StartHead passes. I still need to confirm that record 4 is the one the disc device reads.

The test should pin down several things. Exactly one record lands in Demo.qod, showing the disc journal is used and not the wheel's. Value 6 of that record is near 108000 within 1500, the simulator's unworn disc. The results screenshot is 480 wide and has no out-of-tolerance or warning fill in kResultValues. After resetting the simulator and restarting it with "--thickness 95000", the results must show more than 50 out-fill pixels. The last journal record must then read near 95000. Checking journal.back() rather than a fixed size keeps the second half independent of how many records the first pass left.

One edge case is the simulator restart. sim.reset() has to end the first process before the second claims the same address. Otherwise the head may link to the wrong instance. The 1500 tolerance allows for measurement noise without accepting the wrong disc.

This test adds a longer simulator run and a second simulator start. The suite's startup and discovery waits get tighter under that load. In the simulator process helper, the launcher marker wait and the sensor inquiry, connect and gone loops, I am raising the waits to 30 s hang guards. They are only ceilings, so passing runs stay as fast as before. I also add the functional header for the std::function callback.